Several source files do not match the project's formatting rules. In this benchmark file, two lines go past the column limit: the header string literal in BoardText and the reader_MB/s counter assignment in BM_LoadFiles. The test files have the same kind of drift: include order, one-line structs, hand-aligned comments and wrapping. The goal is to bring these files in line with the formatter, with no change in behaviour, so that the formatting check passes and later reviews show only real edits.

In BoardText, the header is appended as one long string literal: the .HEADER line, the BOARD_FILE line with the writer name and date, the "bench board" THOU line and .END_HEADER, all on a single source line. In BM_LoadFiles, the reader_MB/s counter is assigned in one line with a ternary that divides by readerSeconds. Both run past the column limit that the formatter enforces. The neighbouring limit_MB/s line is a little shorter and can stay as it is. The fix is the formatter's own output and nothing more. I split the literal into two adjacent string literals, breaking after "bench board" and before THOU. The compiler joins adjacent literals, so the bytes appended to s, the CRLF endings included, stay exactly the same. I break the counter assignment after the equals sign and leave the ternary untouched.

I avoid rewording strings or adding helpers. The benchmark's input bytes have to stay identical, or file_bytes and the throughput figures would no longer compare with earlier runs. The other files need the same treatment in this pass: SysUtils.h and <iostream> move into sorted order, one-line Case structs are expanded, trailing comments are realigned, and a stray blank line is removed. No new tests are needed. The existing tests and benchmarks should still pass unchanged, and running the formatter over these files should report no differences.